Importing a long wave file holds the whole sound in memory twice: every converted sample goes into one vector, and the encoded form into another buffer sized for the entire sound. A ten-minute file therefore costs tens of megabytes, and we rely on huge-page advice just to make filling those buffers affordable. The import should handle sounds of any length in a small, bounded amount of memory. It should keep today's conversion results. It should keep refusing a file that is shorter than its header announces before any part of that sound is read or written.

Today ReadSamples validates the sample width and channel count. It then asks RemainingBytes how much of the file is left. If the file is too short for the announced frames it fails with ErrRead. Otherwise, where the length is known, it reserves the whole frame count in the SampleBuffer vector through ReserveSoundBuffer, which also calls madvise with MADV_HUGEPAGE on Linux for buffers of at least 8 MiB. ReadFrames then converts in chunks of kFramesPerBlock frames and appends each chunk to that vector. SoundBytes does the same reserve-and-advise for the encoded output. The blockwise conversion already exists; it is simply thrown away by accumulating everything. The huge-page advice exists only because the buffers are sound-sized.

So the fix is to stop accumulating rather than to tune the allocation. I want a reader object that keeps the file, the header, the announced frame count, the number of frames done, and two reusable buffers: raw bytes and converted samples, each sized to one block. One call prepares it and performs all the up-front checks. A second call reads and converts the next block into the same samples buffer and reports how many frames it produced, with zero meaning the sound is finished. The encoder side can then encode and write each block to the image before reading the next one. Memory stays bounded at roughly one block whatever the sound's length. Once nothing is sound-sized, the madvise helper, ReserveSoundBuffer and SoundBytes all go, along with the sys/mman.h include.

The early length check still matters, and arguably more than before. Once writing is incremental, a file that ends halfway would leave a partially written sound in the image. So the preparation step must refuse a short file from its length before reading a byte. It must also do that before sizing the buffers, so that a tiny file announcing about 2 GB allocates nothing large. Buffers are sized to the smaller of the frame count and the block size. When the length cannot be known in advance (a pipe, where RemainingBytes returns -1), the per-block fread can still come up short, and that has to surface as ErrRead from the block call.

The block size should be even: the comment there wants no block except a sound's last to end in the middle of an ADPCM byte, because two 4-bit samples share a byte. I will round odd sizes up and raise anything below 2 to 2. The header can expose kFramesPerBlock as the default, so tests and the fuzzer can choose tiny blocks to exercise block boundaries. The reader's fields should be set before the width and channel checks return an error, so a failed start leaves a well-defined, empty reader.

Callers change with this. The sound output code needs a streaming loop that keeps the codec state across blocks and writes each encoded block as it goes. The fuzzer should read in small blocks, check that every sample lies within -32768..32767, check that a block never reports more than the buffer holds, and check that the block counts add up to the announced frames. Any other use of SoundBytes or SampleBuffer still needs a look.

Tests should read in blocks of two frames and gather the results. The conversion cases must still match exactly, and the reader's frame count must match the expected length. Short data should fail with ErrRead for 8 and 16 bits. That includes a 44-byte stereo file announcing 0x7FFFFFFF bytes, which must be refused before any sample is read or anything is allocated.